The command-line tool renders only one barcode per run, so anyone with a list of codes must start it once per code. It should take a file of codes, or standard input, and write one picture per line, named from a numbered template or placed in a directory.

Today the options table accepts one --code and one --output, and run builds a single Ulvetrak control, applies the settings, and either prints encode_code or sizes, renders and writes the picture. I want a --batch option that takes a file name, with "-" meaning standard input. It rejects an empty name in the same way --output does, and it stores the name in a new batch field on command. In batch mode the meaning of -o changes: it becomes a template with one integer field, such as codes/%05d.png, or a directory. The help text has to say that, because users type it.

I need to pull the single-render path out of run so a batch loop can reuse it. Configuring and sizing move into a shared place, and the per-line loop goes into its own unit. For the format check before rendering, batch mode has to check the path the template gives for line 1, not the raw template. An unreadable batch file should give a clear error. Tests should cover "-", the empty name, a template, and a directory.